The sampling-path test demands that every path return exactly the plain pass without skip tests. That is not true on the data the pipeline actually samples. The pipeline standardises each column to mean 0 and deviation 1, and on such data some rows sit exactly half-way between two prototypes. Rounding then separates the per-row skip tests from the plain pass. No test case uses standardised data today, so this divergence is neither exercised nor pinned. I want the test to cover that case and to state which paths must agree with which.

Today the test runs the plain pass through `Sample` and checks it by brute force. It then loops over paths 1 to 5 and requires each of their `Tie()` results to equal the plain one. Here `path % 2` switches the skip tests and `path / 2` picks the acceleration path. Every existing case is either small hand-made data, raw uniform reals, or raw integer grids. On none of these does the distinction I care about come up.

The pipeline standardises columns before sampling. Once a grid of integer coordinates is shifted and scaled, a row can lie exactly half-way between its current prototype and the newest one. The two distances are then equal on paper, but after rounding the new prototype can come out marginally nearer. The plain pass compares those rounded distances and moves the row. The per-row skip test decides from bounds instead and keeps the row with its prototype. Neither answer is a bug in the sense of a wrong sample. The two are simply different tie resolutions, and the current assertion would fail on such data.

I could loosen the comparison to a tolerance, or exclude standardised inputs. Both would hide real regressions among the accelerated paths. The sharper statement is that there are two reference results. The plain pass without skip tests is the reference for paths 2 and 4. The plain pass with skip tests, path 1, is the reference for paths 3 and 5. So I compute path 1 once as `tested` and compare each later path against `tested` or `plain` according to `path % 2`. Path 1 itself gets its own check against `plain`. That check expects equality for every ordinary case and expects inequality for a case flagged as containing midpoints. This way the new case proves it really triggers the half-way rounding. If the seed or the sampler changes so that no such row remains, the test says so rather than silently testing nothing.

For the data I want a helper that standardises a matrix the same way the pipeline does. I will call `NormaliseEcartType` on the row pointers from `Ptrs`, which means including `util.h`. The new case is an 8000-row, 2-dimensional integer grid with side 40 and seed 13, standardised, sampled to a budget of 4000 with no threshold. With only 1600 distinct grid points the rows repeat heavily, and integer spacing makes equidistant pairs common. That should make exact midpoints likely. The helper reads `m[0]`, so it assumes a non-empty matrix, which holds here.

The case struct gains a named type and a flag defaulting to false. That keeps every existing aggregate initialiser valid, and only the new case sets it. The comment above the test needs rewording to describe the two references and why they differ.

Pinned down: the non-skip paths all reproduce the brute-force-checked plain pass. The skip-test paths all reproduce the plain pass with skip tests. The two references coincide on every case except the flagged standardised grid, where they must differ.